The listbox-versus-list-view benchmark prints a stderr line for every repetition of each control: add, sort, page and redraw times. These lines clutter the output and bury the summary. The benchmark should report only its gathered results and not chatter per run.

Inside the repetition loop, main runs ours.run(strings) and theirs.run(texts). After each run it prints the four timings with fprintf to stderr, one line labelled "Listbox" and one labelled "list-view". The same values are already pushed into oa/na, os/ns, op/np and orr/nr, and the page row counts are kept in ourPage and theirPage. So the per-repetition lines repeat what the collected vectors hold. Now they are noise.

I am only dropping the two prints. The vectors and the page counts stay as they are, so whatever is printed from them after the loop keeps working. That later reporting still needs a quick look to confirm it does not depend on the per-run output. There is no behaviour to test here beyond the benchmark building and running the same way with a quieter stderr.